A pane's context menu is handed back as a uniquely owned pointer, yet it is also created as a Qt child of a widget the caller passes in. That gives the menu two owners: if the widget goes away first, the menu is deleted under the pointer that still holds it. Context popups should have a single clear owner, the caller, with no widget needed to build them.

Today MenuBuilder::CreatePopup takes a resource id, a popup index, the CommandRouter, a CommandTarget and a QWidget* parent, and builds the QMenu with std::make_unique, passing that parent to the constructor. The returned std::unique_ptr then owns the menu, but so does the parent through Qt's object tree. If the parent widget is destroyed while the caller still holds the pointer, Qt deletes the menu and the later reset deletes it again. The parent adds nothing else here: the entries' actions are already parented to the menu itself, and the menu is shown with exec() inside a platform::ModalScope. So I drop the parameter and construct the QMenu with just its title.

I could instead keep the parent and return a raw pointer, but then the caller would have to remember that the widget's lifetime controls the menu's, which is the ambiguity I want gone. Removing the QWidget forward declaration from the header follows, and the header comment should say plainly that the menu has no Qt parent and the caller owns it. Every caller of CreatePopup has to stop passing a widget; the other call sites still need a look. The test for context menus should keep pinning down that the popup at index 0 gets its title, that states are asked of the pane first and commands run through it first, that index 2 yields "Both", and that index 3 gives null, now without any window argument. It could also check that the returned menu's parent() is null.